Converting a large workbook to CSV needs memory in proportion to the whole output. The reader builds the entire CSV text in memory and only writes the file once every row is done, so a big sheet can use a lot of RAM or fail partway. The CSV should instead go to disk as it is produced, with memory use bounded no matter how many rows the sheet has. The output bytes must stay the same. A file that cannot be opened or written should still be reported as an error.

Right now `ReadWorkbook` walks every used row and column and builds the text in a `CsvText`. That class is a growable `char` buffer written through a raw pointer. `Room` doubles the capacity, or adds a megabyte more than is needed, whenever the next write would overflow. Only after the last row does the function open the `std::ofstream`, write `View()` in one call and check `flush()`. So the buffer's peak size is at least the size of the whole CSV, plus the old block while `Room` copies into a larger one. That is the cause of the memory growth.

I want to keep the pointer-based writing, since it avoids a capacity check per character, and empty the buffer into the file as it fills. `CsvText` will hold a reference to the open stream. A `Flush` method writes the buffer out and resets `size_` once the buffer has reached a chunk, with a `force` flag to drain it at the end. I'll name the megabyte that `Room` already uses as its growth margin `kChunk` and use it as the flush threshold too. Handing the whole CSV to an `ofstream` and dropping the buffer would be simpler, but it gives up the point of the class. Flushing inside `Room` would split writes mid-field for no gain.

The flush check runs once per row, after the newline, so that is where a write to disk can happen. A single very wide row can still grow the buffer past a megabyte, but only by one row's worth. Memory is bounded by chunk plus row, not by the sheet. After a reset the buffer keeps its capacity, so there is no repeated reallocation. The stream now has to be opened before the loop, and a failed open should throw the same "Cannot write" error right away, rather than after all the reading work. The final `flush()` check stays, and it also catches a failed write from an earlier chunk, because the stream's badbit stays set.

A test should convert a sheet whose output is well over a megabyte and compare the file byte for byte with the expected CSV. That covers a flush landing at a row boundary. Tests should also cover an empty sheet (zero rows, so only the forced flush runs), a small sheet that never reaches the threshold, and an unwritable output path that throws.